At end of stream the audio encoder filter throws away whatever the codecs still hold: the partial last frame and any rate-converter tail. The last fraction of a second of EVRC audio, like AMR and AAC, is lost. The encoder should flush that remainder into a final output sample before signalling end of stream, so recordings are not cut short.

Today CAudEncEVRC only has Encode. It pushes a block and runs the shared speech frame loop, which emits only whole frames. Samples short of a full frame stay in pcmBuffer_, and rateConverter_ may still hold a tail. When the filter's EndOfStream runs, nothing pulls that data out. The fix is a Drain entry point on each codec, so the filter can call it per slot from a drain pass under the receive lock. Faking end of stream by feeding Encode an empty block would not work, because the loop would still stop short of a partial frame. For EVRC I make Drain mirror Encode. It builds an EvrcFrameCoder from coder_ and frameBytes_ and calls SpeechFrameLoop with drain set to true, which pads the last frame with silence and takes the converter's tail.

Drain has to refuse missing frames, data or frameLengths with CODEC_E_REFUSED, and a codec that was never set up with CODEC_E_SETUP, the same as AMR does. Tests should check that a partial final frame comes out padded to frameBytes_. They should also check that a drain with nothing buffered writes no frames, and that a second drain adds nothing.